The "About" dialog builds its look on its own. It keeps a private copy of the pale yellow background, the blue and dark green text colours, and a small helper that makes the Comic Sans MS font. The shared form helpers used by the other small dialogs keep a second copy of the same colours and build the same font inline. If one copy changes, the About box and the other dialogs drift apart without anyone noticing. The background, colours and font should be defined in one place, and the About dialog should look exactly as it does now.

Today the About dialog's anonymous namespace defines `Fond`, `Bleu`, `Vert` and `CouleurLien`, plus a `Police(pixels, gras)` helper that returns Comic Sans MS at a pixel size, bold when asked. The constructor paints the background by hand: it turns on auto-fill, copies the palette, sets `QPalette::Window` to `Fond` and applies it. The title, version and "Email" labels take `Police(...)` with `Bleu` or `Vert`, and the link lambda starts from `Police(14)` and then adds underline. The form-helper source that provides `Twips`, `PreparerFormulaire`, `CreerCadre` and the rest has its own `Fond`/`Bleu`/`Vert` with the same RGB values. `PreparerFormulaire` also paints the background and builds a 12-pixel Comic Sans font inline. That means two definitions of one visual identity.

I am moving the shared pieces into that helper module, whose header I include here. It will hold a font maker taking a pixel size and an optional bold flag, a function that fills a widget's window background with the form colour, and the blue and green form colours, probably declared in the header so both sources can read them. `PreparerFormulaire` then just calls the background painter and sets a 12-pixel form font. I am also naming the hard-coded 15 twips-per-pixel divisor while I am in there. I prefer this to keeping the About dialog's local helper and having the other module call it, because the other module's header is already the place the dialogs include for form building. The About dialog's local helper would have to leave its anonymous namespace anyway.

`CouleurLien` stays local. Only the About dialog draws hyperlinks, so there is no duplicate to remove, and moving it would only widen the header. `Libelle` and `LibelleLien` also stay here.

There is one small behavioural difference to check. The old `Police` always called `setBold(gras)`, while the shared maker only sets bold when asked. A freshly built QFont is not bold, so the result should be the same. I also need to confirm that the header's background, blue and green values are exactly 252,233,165, 0,0,192 and 0,64,0, the values both old copies used. Otherwise the About box changes colour silently. Any other source that included its own copy of these colours probably needs the same treatment, so I should search for other `Fond` or `Comic Sans` definitions.

A test should build `Form1` and check a few things. The window palette colour should be 252,233,165 and auto-fill should be on. "Label1" should use a 28-pixel bold Comic Sans font in 0,0,192, and "Label10" should be 15 pixels in 0,64,0. The link labels should be 14 pixels and underlined. A matching check on a dialog prepared with `PreparerFormulaire` should show the same background and a 12-pixel font. The `Twips` and fixed-size results should also stay unchanged for a known input.